The program opens the calculator with Alt+X from any key wait, but the calendar on Alt+C is not wired in alongside it, and nothing makes sure the two pop-ups behave when one is opened from inside the other. A user should be able to open the calculator while the calendar is up and have the result typed into the calendar. They should also be able to open the calendar from the calculator and have the chosen date typed in as numbers. Afterwards, each pop-up, and the field underneath, must come back exactly as it was.

Today ShowCalculator takes a copy of EditKeySet, sets its own keys with SetEditKeys("e", ""), and assigns the copy back just before it returns. Its comment explains why it avoids the one save slot: the form holds that slot while a field is being edited. That works while the calculator is the only pop-up. Once the calendar can open from any key wait too, the two can nest in either order, and each one has to hand the caller's ending keys, cursor shape and colour back untouched. The startup code only registers the calculator hook, so I also register ShowCalendar with SetCalendarHook next to it.

The manual save at the top and restore at the bottom is fragile. Any early return skips the restore, and with two pop-ups each needs the same dance. I would rather use one scoped guard, ScopedEditKeys, that sets the pop-up's keys on entry and puts the caller's back when it leaves scope. The calculator then declares its ending keys in one line, and the calendar can probably use the same guard, though its code still needs a look to confirm it restores its own state the same way. This seems better than copying the vector by hand in a second place. The include of vector in the calculator file is then no longer needed.

The nesting has edge cases I want covered. The first case is the calculator over the calendar. The strip sits where the calculator file puts it, overlapping the calendar, and typing into it must not leave the calendar damaged once the calculator closes. The calendar must still read its own keys, such as Left to move a day and f to close, even though the calculator changed the ending keys while it was open. The field that opened the calendar, with its own keys "+ea" and "d,1b", must end with the date typed in, 30/3/2024, given the working date of 31 March 2024, the '/' separator and DMA order. The second case is the calendar over the calculator. The date is typed in as keystrokes, so after 1+ the calculator's tape should hold 31 and 3 each followed by '/', with 2024 still being entered. The calendar must also report that it is closed afterwards.

For the tests, I add a fixture built on the calculator fixture. It sets the language, the working date and the date format, and installs both hooks. A small helper runs a list of steps, one each time the program waits for a key, and asserts that it never waits past the last step. The first test then checks that all steps ran. The first test takes a snapshot of the calendar area before the calculator opens. It checks that the strip shows the 7, compares the calendar area with the snapshot after the calculator closes, and checks the final field text. The second test reads back what was typed into the reader and loads the saved calculator state to check the tape lines.

Because these tests change the language, the working date, the date text settings and the field editor state, the fixture has to undo all of that. Set-up and tear-down both reset the field editor state. Tear-down also clears dateTextSettings and resets the session, so that the later calculator tests do not inherit a CAT session or a date format from the pop-up tests.

I also keep the cursor handling in ShowCalculator as it is, saving and restoring the caller's cursor shape. The calendar likewise needs to hand the cursor back, which the snapshot comparison only partly covers.